Every request that the embedded HTTP server handles pays for work that usually changes nothing. It looks up the Host line again, builds lower-cased and trimmed copies of strings only to compare or test them, and runs the full decode pass on paths that contain nothing to decode. On busy servers this overhead shows up on every request. The request path should do less work per request, and what handlers and scripts see must not change at all: the request line, document path, Host line, server name, parsed parameters and Server header.

Right now ServeRequest passes request.Host straight into DocumentPathOf, which overwrites it only when an absolute target names a host. SettleHost then checks `!request.Host.empty()` and calls `HeaderLines.Values("Host")` to see whether the line needs rewriting. That means a header search on every request that has a Host. In the common case Host still holds the value of the Host line itself, so the search finds the same text and nothing happens. The only case where the rewrite matters is when the host came from the target.

So I want DocumentPathOf to write into a local targetHost, and ServeRequest to record whether it came back non-empty. Only then does it move the value into request.Host, which keeps the old "target wins" rule because DocumentPathOf only assigns a non-empty name. SettleHost takes a fromTarget flag and compares against the header line only in that case. I could instead keep the old condition and make Values cheaper, but that still searches. The flag states exactly why a rewrite might be needed. I still need to confirm that request.Host from header parsing always equals `Values("Host")`. HostRefusal rejects a second Host line, so skipping the check when fromTarget is false is probably equivalent, but I want to verify the trimming matches.

In DocumentPathOf, after the authority has been split off, a path with no '%' and no '#' comes out unchanged: nothing is decoded and nothing is cut. An early return there skips the eq/slash/nameStart work. Before relying on that, I have to read the rest of the function and confirm it does nothing else to such a path, for example nothing with '+' or backslashes. If it does, the guard has to cover those characters too.

The rest is small and removes allocations. `request.RequestLine = std::move(line)` is fine only if `line` is not read later in ServeRequest, which I must check. Comparing ContentType with plat::SameText avoids building a lower-cased copy, and matching stays case-insensitive. plat::TrimmedView on ServerSoftware gives an emptiness test without making a copy. The header-info and response files are getting similar single-pass and no-copy treatment, so this file should match them.

Tests should pin down the behaviour, not the speed. An absolute-form target whose host differs from the Host line must still rewrite that line and set ServerName. A plain request must leave the Host line untouched. Paths with "%20", with "#frag", and with neither must give the same DocumentPath as before. An upper-case "Application/X-WWW-Form-Urlencoded" body must still be split into params. A whitespace-only ServerSoftware must leave the default Server value in place.